During a session restore, automators get created on the load-save thread while the message thread is already publishing values of automators created earlier. Under that overlap, some automators can end up deaf to their own frequency, skew and phase controls: changes made to those controls on the message thread do not reach the automator's generator. Restored automators need to respond to their controls exactly as ones created on the message thread do, whatever thread built them, and a test should guard against this.

Today the ParameterAutomator constructor builds each control with makeControl, which allocates a ParameterValueObject and writes range, units, value and default into it. Only after all four controls are set up does it attach itself as a listener to frequency, skewControl and phase. The trouble is that a value write off the message thread hands the control's juce::Value over to the message thread, which may from then on publish it and read its listener list at any moment. So on the load-save thread the writes inside makeControl happen first, the message thread can already be walking the listeners, and the later addListener races with it. The listener may be missed, or the list read mid-change.

The fix is to allocate all four controls in the initialiser list and register the listener before any write. makeControl therefore becomes a setUpControl helper that configures an existing object in place instead of returning a new one. I could take a lock around addListener, but that would only paper over the ordering; attaching first removes the window altogether. range has no listener, so its order does not matter. The frequency-specific skew, quantise and refreshFrequencyUnits calls stay after its setup.

The test makes 60 automators on a separate thread with short sleeps, pumping messages the whole time, then pumps a few relay intervals more. For each one it checks the range still reads 50, sets phase to 90 and skew to -50 on the message thread, and then waits until every generator shows skew -0.5 and a phase offset target of a quarter turn.